In the rich-text view, fields whose result the RTF does not store (an empty field result) show nothing at all. A document that says "Printed on [DATE] at [TIME]" or repeats its title through a TITLE field reads as broken sentences. These fields should show a value: the current date and time in French formats by default, or in the date/time picture the field itself gives, and the article's title for TITLE. Page-number fields should still show nothing, since a view has no pages. The document's positions, and so selection and search, must not shift.

Today the builder walks each segment and cuts it only where a note falls. The stop of each piece is clamped between begin + 1 and end at the next note's position. At each cut, insertNoteMarks draws the marks of notes whose position is at or before the cut, and keeps m_nextNote so each mark is drawn once. The parser now records fields without a result, in order of position, in the document's fields, each with a kind and an optional \@ format. Nothing in the builder reads them yet, so their values never reach the view.

Fields behave like note marks: they are drawn at a position and take none of their own. So I reuse the same path rather than building a second one. I add m_nextField, reset in build next to m_nextNote. In insertSegments I clamp stop to the next field's position as well. That second clamp has to bound against the stop already narrowed by the note, not against end. Otherwise whichever check runs last would undo the other. In insertNoteMarks I draw due fields before due notes. The text goes in with the run's character format and sits between two addAnchor(position) calls. This way the PositionMap sees zero length there, the same as with notes. A field whose computed text is empty adds no anchors and no text. Page and PageCount fall into that case, because a view has no pages.

The values come from fieldText. Dates use a French locale with dd/MM/yyyy when no format is given, and times use HH:mm. Otherwise the field's format string goes straight to QLocale::toString. I am assuming the \@ pictures are close enough to Qt's patterns, which is probably true for common ones like dd/MM/yyyy. Title returns m_title. The title and "now" come in through a setter on the builder, so tests can fix the clock. The view has to pass its article title and clock to that setter before it builds. I still need to check every place that builds a document so none of them leaves those values empty.

A test should use a fixed clock and check several things. A DATE field renders as the expected dd/MM/yyyy string, and a \@ picture is honoured. TIME gives HH:mm, TITLE gives the set title, and PAGE adds no text. The position map and text length should stay the same as without fields. When a field and a note share a position, the field text should come before the note mark. Another case is a field in the middle of a segment, including a word-underlined one, where the split should not drop or duplicate characters.